In ZAVLogDezimieren, the loop that splits the x range into per-thread groups mixes a signed loop counter with unsigned vector indices. This forces casts on nearly every line, makes the code hard to read and probably triggers sign-conversion warnings. The group boundaries and the decimated output must stay exactly the same.

When n exceeds 1000000, the function picks a number of groups `gruppen` and fills `grenzen` (size `gruppen + 1`, first entry `a`, the rest `b`). For each interior boundary it computes a target column `s0` and uses `std::partition_point` on the sorted x values, starting from the previous boundary, to find the first element whose `spalteVon` is not below `s0`. The logic is right. The trouble is that `g` is an `int` while every `std::vector` index built from it goes through `std::size_t(g)`, which buries the algorithm under conversions. I'll make `g` a `std::size_t` and bound the loop by `grenzen.size() - 1`, which equals `gruppen`. Then the indexing needs no casts. The only explicit conversion of `g` left is `qint64(g)` in the `s0` product, which keeps that arithmetic signed and 64-bit. I'll also move the partition-point iterator into a named local so the offset computation is easy to read.

On edge cases: `gruppen` is at least 1, so `grenzen.size()` is at least 2. The subtraction cannot wrap, and the single-group case still skips the loop. A test should run a large, sorted input through both the single- and multi-group paths. It should check that the boundaries never decrease and that the output points match before and after the change.